Two test files each build the same "half-clear" picture by hand. It is transparent on the left half and opaque red on the right. One file is the transparent-photo editor tests, which call it halfClearPhoto. The other is the home-screen tests, which call it halfClearPicture. The two copies are byte-for-byte the same logic under different names, so a change to the fixture in one file could silently drift from the other. I want one shared definition of this test picture that both suites use. Every existing test should keep checking exactly what it checks now.

Right now the editor test file has a local halfClearPhoto in its anonymous namespace. It makes a premultipliedFirst bitmap and sets bytes 2 and 3 of each pixel to 255 for columns from width / 2 to the right edge, which gives opaque red there and leaves the left half zeroed, so clear. The home tests carry a halfClearPicture with the same body, plus a comment saying it stands for a transparent PNG as people have them. Both are used to check that transparency ends up on white. The editor suite uses it through pixelBuffer, the sketch editor and ArtCartoonVC. The home suite uses it through the crop flow and HomeVC::preparedForEditor.

I'll move the function into a shared test support header under tests/support and put it in a testsupport namespace. Both suites then include that header and call testsupport::halfClearPicture. I'm keeping the name halfClearPicture over halfClearPhoto because the comment describing it as a transparent PNG lived with the home tests. I could have left one file calling into the other's helper, but that would tie an editors test to app test support, or the other way round, and neither owns the concept. A neutral support location fits better. Whatever build target compiles these test sources probably needs that support path on its include path, and possibly a source file if the helper isn't header-only. That still needs a check.

The pixel layout has to stay identical, because the assertions depend on it. expectWhiteThenRed, the PNG round trip, and the check that reads bytes at row 5, column 2 of a 20-wide image all rely on it. That column falls in the clear half, since 2 is below 10. The existing tests are the pin. They should pass unchanged at every size they use: 16×8, 64×48, 40×30 and 20×10. No new test is needed beyond compiling both suites against the shared helper.